The demo player's label construction is wrapped in a way that doesn't match how the project's formatter lays out such calls, so formatting checks flag it. Reformat it to the expected style, with no change to the text shown or how the window behaves.

Right now the QLabel in main is built from QString::fromUtf8 with the opening parenthesis of fromUtf8 left at the end of the first line. The adjacent string literals carrying the Korean title, the explanation, and the closing hint are indented underneath it. Functionally this is fine, but it is not the break the formatter picks. The formatter keeps fromUtf8 together with its first literal and lines the remaining literals up under that literal's opening quote. So the file probably keeps showing up as needing reformatting.

I'm only moving whitespace and line breaks. The concatenated literals, their order, and the UTF-8 content must stay byte-for-byte identical. That way the label renders exactly the same rich text, and setTextFormat, the layout, and the close button are unaffected. Hand-tweaking a different wrap would just get undone by the formatter. The one literal about the run button may run long, and I'll check that the formatter accepts it as is. No test is needed beyond the build and a clean format check.